Sends leave no record today, so no one can see afterwards what went to a machine, how much went, or whether the send completed, was cancelled, or failed. Each send should report its outcome, file, lines and bytes so it can be added to a per-machine transfer log, just as receives will be.

Right now the send loop (SendProgram calling SendLines) sets running_, writes bytes through WriteByte, and calls Finish at the end. Finish writes the tape trailer when a leader is wanted, shows "Finished Send" and enables the buttons. Nothing reports how the send ended. SendLines can stop in three ways. A cancel at a line start breaks the loop and still reaches Finish. A cancel between bytes returns early. An exception escapes through SendProgram's catch. So the outcome has to be captured at each of these exits, not only in Finish. I'll have Finish take a result string that defaults to "completed", pass "cancelled" when the loop broke, report "cancelled" from the byte-level return, and report the exception text before rethrowing.

I'll keep a byte count that resets per send and is bumped in WriteByte, so the trailer bytes count too. The caller installs a callback through OnEnded. With no callback set, nothing happens. A test should check the result text and counts for each exit path.